When the game gets a quit signal (SIGTERM, SIGHUP or SIGINT), it should close the way Exit does, with the game kept. That must also hold during start-up or while a dialog or message is open, where going back into the waiting code after the game has closed would be wrong. Two smaller problems also need fixing. The window's minimum size should hold from the moment the window first shows, even when the window frame is narrower than the start size allows for. And the open/save file dialog's type list should show only filter names such as "Supported Graphic Files", without the patterns.

Today `Start()` runs `Form_Load` under `Guard` and shows the window if start-up failed first. Nothing in this window responds to a quit signal. The plain answer is to do what Exit does: `close()` and `QCoreApplication::quit()`. That only works from the main event loop with nothing modal open. If a `QMessageBox` or `QFileDialog` is running its own loop, or `Start()` has not returned yet, quitting unwinds into that waiting code, which then runs on after the game has unloaded. So I track `starting_` around `Start()` and check `QThread::currentThread()->loopLevel() <= 1`. If either test fails, I end the process where it stands. I call `Form_Unload` once, guarded by `unloaded_` so a second signal or an earlier unload does not repeat it. I swallow any exception, because no message may wait for the player now. I remove the temporary bitmap's lock file (`WholeImageTempPath()` plus ".lock"), as every normal end does, and then call `::_exit(0)` so nothing returns up the stack. That needs `<unistd.h>`. I still need to check where the signals are caught and turned into a call on the GUI thread.

For the minimum size, the header says it holds from the first resize after the window is first shown. I call `ApplyMinimumSize()` in `ShowWindow()` once the window is exposed and framed, before the first `Form_Resize`. That way a frame narrower than the start size planned for does not leave the window below its minimum. I update the header comment to match.

For the dialog, setting `QFileDialog::HideNameFilterDetails` shows only the names, while the patterns still choose the files. The existing command test records `nameFilters()`. It should now read the first entry of the `fileTypeCombo` combo box and expect "[Supported Graphic Files]" and "[Puzzle State Files]". A test of the quit path from the main loop can check that the window closes. The `_exit` path cannot run in-process.